Some charting programs export a suspended trading day by writing 停牌 in the close column instead of filling a status column. Today such a day is not reported as suspended. It should be marked suspended like days flagged through a status column, so predictions falling on it are judged correctly.

Separately, reading any price file, even a tiny one, allocates a buffer the size of the whole file-size limit up front. A small file should cost only about its own size to read, while oversized files are still refused.

In `SheetReading::ReadRows`, `row.halted` is set only when a status column exists (`m_columns.status >= 0`) and `SaysHalted` accepts its cell. A file without that column, whose close cell reads 停牌, therefore loses the suspension. I will also set `halted` when the close cell's text contains 停牌, and keep the status-column test as it is. A substring search is enough here, and it also covers a cell with stray spaces around the word. The note on `PriceDay.close` and the change rules elsewhere probably still treat a non-numeric close as no value, so the suspension flag is the only new signal. A test should feed a plain 日期,收盘 file with 停牌 on one day and pin that day as Suspended. It should also pin the neighbouring days, so that a 停牌 close does not disturb how the following day is computed.

`ReadPriceFile` currently builds a string of `kMaxPriceFileBytes + 1` zero bytes, reads into it, and shrinks it to `gcount()`. I will instead append 64 KiB chunks to an initially empty string while its size is still at most the limit. For a small file, memory then grows with the file. For a huge file, reading stops soon after the limit is passed and never takes the whole file. The last chunk can carry the size more than one byte past the limit. That should not matter, because the too-large check that follows presumably only asks whether the size exceeds the limit, though I should confirm that. A short final read still reports its `gcount`, so that chunk is kept. The `in.bad()` check stays unchanged.

While I am in `FindHeader`, I will rewrite the loop that joins title cells so each trimmed cell is appended directly instead of through temporary strings. The result, nonempty trimmed cells joined by single spaces, stays the same.